Checking whether a song link actually plays means sending a small probe request. Today the only limits on a request are the process-wide deadline and size cap. A probe against a slow or chatty server can therefore hang as long as a real download, or pull in far more than it needs. Probes from one thread should get their own tighter deadline and byte cap. Requests on other threads must keep the global limits.

Right now deadlineMs() and sizeCap() just return the process-wide atomics deadline and cap. Whatever a caller is doing, every request gets the same bounds. The new link probe in the HTTP layer sends a ranged GET with "Range: bytes=0-1" and only reads the status line and Content-Type. It wants something like a 10-second deadline and a 64 KiB cap. Changing the globals for this would race with other threads' transfers. Adding deadline and cap parameters to open/connect/openRequest/send would spread through the whole API. A thread_local override avoids both, and an RAII ScopedRequestBounds object can set and restore it.

Both accessors become "if a thread value is set, use the min of it and the global". That way a global limit that is already tighter stays in force. Zero in the thread values means "none", so the constructor clamps inputs to at least 1. That keeps a zero argument from silently switching the bound off. The constructor saves the previous thread values and the destructor puts them back, so nested scopes unwind correctly. Copying is deleted.

Tests should pin down four things. The bound only applies on the constructing thread. The tighter of the two values wins. Nesting restores the outer values. An over-cap or late transfer ends as broken, yet its header block is still readable.